In the benchmark driver's main function, the lines that dispatch cases "a" and "b" are too long for the project's line-length style. They are out of step with the rest of the file and would be flagged by the formatter. They should be wrapped to conform, with behaviour left exactly as it is.

Inside arena.execute, main picks which benchmark cases to run by comparing `which` against "a", "b", "c" or "all". The checks for "a" and "b" each sit on one line, holding the condition, a call to run with one_variable(...) and a long description string, and config. Those lines run past the line-length limit the formatter probably enforces. The "c" line is shorter because three_variables() takes no arguments, so it fits and can stay as it is.

The fix is formatting only. I will put the run call on its own indented line under each `if` and not add braces. The other choice the code suggests, shortening the description strings, would change the printed labels, so I am not doing it. The conditions, row counts (100 and 1000), labels and run order stay identical. No test should change. It is enough that the file builds and that running with "all" or with each case letter gives the same output as before.